The reference-map material ignores the defaults users have saved to the ini file. Its loader for ini defaults does nothing yet, so color-range settings always start at the built-in values. They should come from the stored "RefMapColorRange" section, in the same way the other line materials are meant to read theirs.

LoadRefMapIniDefaults is only a TODO(F9) comment right now, so nothing the user stores ever reaches theKvo3RefMapBlockDescs. The ini serialisers already offer LoadParamDefaultsFromIni, which takes a handler, a section name and a ParamBlockDesc2. The brush-detail and stroke loaders are being filled in the same way, each with its own handler type and named sections. For this material I build a RefMapIniHandler on the stack and load the "RefMapColorRange" section into descriptor index 1, the color-range block.

I do not load anything into block 0. I have no stored section for it, which matches stroke, where some blocks keep no stored defaults. I still need to confirm that index 1 really is the color-range block. I also need to confirm that RefMapIniHandler is declared in the ini handler header. A test should write a color-range value under that section, call the loader, and check that the block's default changed. It should also check that a missing section leaves the defaults untouched.